Laying out a page or dialog today means calling a free function and passing the owning window as its first argument. The call should read as the window laying out its own controls. Captions should still be owned by that window, and every page constructor should read more cleanly.

Today layout.h declares a free function lay_out(Window& owner, rows). For each Row it sets the control's name. It sets bounds when width or height is positive, and otherwise only left and top. When a row has a caption and the control has a parent, it makes a caption label owned by owner. Every page writes kit::lay_out(form, {...}), and the owner argument is always the window the rows belong to. A member function on Window says this directly. It is better than a second free overload that forwards to the old one, because that would leave two spellings.

Window's header only forward-declares Row and needs <initializer_list>. The member must call kit::caption explicitly, so the name is not looked up as something on Window. The header comment in layout.h, the Dialog usage comment, every page constructor and the controls test all move to the new call. The test still has to pin down names, bounds and left/top-only placement. It should also check that captions are placed under the parent and owned by the window.